The cash book code reads and writes record fields by bare string names such as "ART", "EINNAHME", "DATUM" and "CODE", using type-specific calls like set_text, set_num and set_date. A misspelled name, or a value written through the wrong typed setter, is caught only at run time. In the worst case it silently lands in the wrong place or nowhere. We want the simple cash book's field accesses to go through the project's checked field definitions, so that these mistakes fail at compile time. Reading, summing, picking codes and appending rows should behave exactly as they do now.

Today SimpleBook's totals loop resolves FieldRefs with a.field("ART"), a.field("EINNAHME") and a.field("AUSGABE"). The code-picker's Enter handler copies codes.text("CODE") and codes.text("ART") into X_CODE and X_ART, padded to 6 and 60. append_simple_row fills a blank record with set_date, set_text and set_num, each keyed by a string. Nothing ties a name to the table's real layout or to the value's type. The caller must pick the right setter, and a typo only fails when that line runs.

The neighbouring cash book files are already moving to typed descriptors from core/fields.h: core::kx for the cash book columns and generic get/set overloads. I follow the same pattern here. I include core/fields.h, switch the FieldRef lookups to core::kx::ART, core::kx::EINNAHME and core::kx::AUSGABE, and replace the seven typed setters with book.set(core::kx::...). For the code table I use core::bh_codes::CODE and core::bh_codes::ART with codes.get. I could keep the string calls and add a name-check helper, but that only moves the check to run time. A table-specific descriptor lets the compiler reject a field from the wrong table or a value of the wrong kind. I still need to confirm that bh_codes is the right descriptor set for the codes work area, and that get on a text field yields something text::rtrim and text::padr accept as the old text() result did.

Behaviour should not change. The deleted-row check and the kClosingText filter stay as they are, and so do the padding widths and the locked append-then-commit inside the Batch. A test should append a SimpleRow and read every column back with identical values. It should also check that the totals skip deleted rows and closing rows, and that choosing a code fills X_CODE and X_ART with the same padded text as before.